The checks for "column count stays within the board" and "the marker is untouched" are written separately in several tests and in the player's rule check, and they disagree. The top-of-board play test checks only the marker's colour, and its failures don't name the column. All of these places should share one definition.

Inside the loop of playCheckingTheTop, each step asserts two things. First, tileCount[c] must not exceed kTilesBelowMarker, with no lower bound. Second, the marker cell at kMarkerSlot must have markerColor(c). That second check ignores whether the marker still records its own column and slot. Player::brokenRule and restProblems do check column and slot. brokenRule also bounds counts from zero up to a height that depends on gameOver. So one invariant is spelled three ways.

I'll put countWithinBoard(c) and markerInPlace(c) in a shared play_driver header. Then the player, restProblems, the theme test and this test all call the same code. The bound in countWithinBoard probably follows brokenRule's gameOver-dependent height. I still need to confirm it agrees with the kTilesBelowMarker limit this test used while the game runs. Each failure message should name the column and the phase. A test should pin down that a moved marker or a negative count now fails here as well.